The AVX2 bilinear span blocks compute their filter weights inline instead of reading FilterTable, and nothing checks that these weights match the table. The wide offset loops' weights are also built apart from it. Both should provably agree with FilterTable at every filter index, so the vector paths cannot drift from the reference.

Today Bilinear8 in the AVX2 file derives w0 to w3 from the fractions fu and fv with 16-bit multiplies and shifts, and W0 takes the rest of 15. It does this because a table read would cost another gather in the loop. That arithmetic is a second copy of what Span_Build_Filter_Table does, and no test compares the two. The same is true of OffsetWeights, which is filled inside the build loop from the local w0 to w3 rather than from the table. I keep the computed weights in the AVX2 loop and do not switch it to reading the table. Instead I pull the arithmetic out into Filter_Weights8 so the loop and a test share one definition.

I then declare Span_Avx2_Weights in this header. It takes an int8_t [4][256] in FilterTable's layout and fills it by running every index i, with fu = i & 15 and fv = i >> 4, through that helper. A wrapper in the driver returns 0 when AVX2 is not the best loop, so the test can skip. The test builds the table and asserts every weight W0 to W3 at all 256 indices. OffsetWeights moves to a copy taken from FilterTable after the table is built, and the header comment now says so.